Every headless user of the model repeats the same three-step setup: make a MemoryFields, build a Model on it, then bind the fields back to the model. Forgetting the bind leaves a quietly broken program. Tools, tests and fuzzers should get a correctly wired windowless program in one step.

In this file, main builds a MemoryFields, constructs a Model from it, and calls fields.Bind(&program) before SetUpGrid and typing the mean and variance boxes. The same pattern appears in the picture tool, the grid tests, the separator tests, both fuzz checks, the FreshProgram fixture and the batch runner. Each copy depends on the fields being declared before the model and on the bind happening afterwards. I plan to gather that into a single HeadlessProgram in model/headless_program.h. It owns fields and model in that order, does the bind itself, and takes an optional NumberFormat. Here I only swap the include and keep `fields` and `program` as references into the new object, so the rest of main stays the same.

A factory function is the other option, but it would have to return an object whose internal pointer must not move. An aggregate-like struct also lets some callers use structured bindings. Callers that store the pieces as members must declare the HeadlessProgram member before the reference members. The default-data-grid test and this run's output should stay the same.